When an administrator runs the installer unattended with a relative destination folder, ParseCommandLine throws at once, before any texts are loaded. The error comes out bare and unlocalized. A relative folder should be taken from the starting folder, as the administrator meant. Whether the folder is acceptable should be judged once the texts are loaded, so any refusal is reported properly.

Today ParseCommandLine sets ioAuto and calls SetDestPath with the given destination, or with the product's default path when none is given. It then checks uxl::IsFullFolderPath(DestPath_) and throws EInstallerInstallError with a hard-coded English message if the check fails. That happens during command-line parsing, before the language texts exist, so an administrator who writes a relative folder gets a raw error instead of an installation into the folder they plainly meant relative to where they started.

I'll drop the check from parsing. SetDestPath receives the folder as written, which probably resolves a relative one against the starting folder; that needs a look. The decision on whether the folder can be the destination moves to RunSetup, where the texts are loaded. I keep Start's own refusal of a folder that is not full as a backstop, so nothing gets written to an odd path. A test should run the unattended install with a relative folder and confirm it installs beside the starting folder. It should also confirm that a folder the system would read differently is still refused, with a localized message.